Clicking the Orvane site button on the main menu does nothing visible when no browser is available on the machine. The user gets no feedback and never learns the address. They should be told that no browser could open the site and be shown the address, so they can visit it some other way.

Today ouvrirSite only calls systeme.ouvrirAdresse(adresseDuSite()) and ignores the boolean it returns, so a failure is silent. I make ouvrirSite also take the Dialogues and, when the opening fails, call MsgBox with "Aucun navigateur n'a pu ouvrir le site d'Orvane sur ce poste. Son adresse est :" followed by the address. That means whoever calls it from the menu has to pass the dialogues along. On Linux the return value cannot be trusted yet, because Qt counts the address as opened as soon as xdg-open has started. The real SystemeQt therefore has to wait briefly for xdg-open's exit code. If xdg-open is still running after that wait, it has found a browser.

In the menu test, the fake system already records the addresses it is asked to open. I turn its navigateur flag off, tell the scripted dialogues to expect a message containing that exact text plus adresseDuSite(), click Orvane again, and check that every expected box was consumed. The test needs Aide.h for adresseDuSite().